The struct holding a parsed app-list file is called `AppList`. That name reads like "a list of apps" in general. Upcoming work around saving and picking apps will need that idea, and a plain "app list" name would be confusing next to it. The type should get a name that says it is the contents of an app-list file.

Separately, the test data uses real manufacturers and TV models, such as Xiaomi MiTV-4A, TCL and Sony. It should use invented makers and models instead. The tests must check exactly what they check today.

Today the header declares `AppList` with maker, model, android, time and apps, plus a defaulted `operator==`. `write_app_list` takes one, and `read_app_list` returns `std::variant<AppList, QString>`. The struct is really the in-memory form of one JSON file, with the format marker and version already checked, and the header comment describes it that way. The name does not say so. The scripted dialogs are gaining a save-file dialog and a pick dialog with tickable rows. That points toward exporting a screen's apps and choosing among them, where something that really is just "a list of apps" will probably appear. I want the file type out of that name's way before it does.

I'm renaming the struct to `AppListFile` rather than giving the newcomer an awkward name or adding a `using` alias. An alias would leave two spellings of one type in the code, and the fuzz target, tests and reader would drift between them. A rename is mechanical and leaves no trace. Every use has to follow:
- the struct and its `operator==`
- both function signatures in the header and in the source file
- the local in `read_app_list`
- the fuzz target's `std::get` and `std::holds_alternative` calls
- the test's `using`, `Q_DECLARE_METATYPE`, the `addColumn`, `QFETCH` and `std::get` calls, and the `error_of` helper's parameter

The compiler catches anything missed in C++. The metatype registration and the `QFETCH` type must agree as well, or the data-driven test fails at build time too. Both have to change together.

In the same pass I'm replacing the real brand names in the fixtures. In this file, Xiaomi/MiTV-4A becomes Lumavi/Vista-43 and 小米 becomes 光屏. In the change-records test, TCL becomes Nordel, the other model becomes Vista-50, the other maker becomes Orbex, and the com.tcl packages become com.nordel. The point is that the substitutes keep whatever property each row relied on:
- The written-back list still has a Chinese maker and a model with embedded quotes, so writer escaping and UTF-8 round-tripping stay covered.
- "com.nordel.ads" still has Android's package-name form.
- The other-model and other-maker variants still differ from the living-room screen, so key comparison is still tested.
- The "blanks around" row still has surrounding spaces to trim.
- "Vista-43" has no characters the file-name sanitiser touches, as "MiTV-4A" had none.

The `list_with_apps` helper feeds several expectations, so its maker and model must match the "no apps", "duplicates counted once" and "byte order mark" rows exactly. The constructed expectations, and the file-name row derived from the model, have to move together with it. Rows that only exercise sanitising, such as the Windows-forbidden characters and control characters, carry no brand and need no change.

There are edge cases to watch. The "only what is needed" row builds its expected value with empty maker and model. That still matches, because the helper is not used there. The five-thousand-entries test goes through `many_entries`, which calls the helper, but it only checks the size, so the maker change does not matter there. The other tests and the fuzz target's round-trip check (write, read back, compare) depend only on the type, not on the brand text.

For the tests, I'm not adding new assertions. The value is that the whole suite passes unchanged in meaning: round-tripping, duplicate handling, the byte order mark, the entry cap, file-name sanitising and screen-key distinctions all still hold with the new name and neutral data. The fuzz target should still build and keep its round-trip equality check. A last search for `AppList` as a whole word should come back empty. Any other uses in files I haven't touched yet, such as UI code that reads or writes lists, still need a look.